Several golden-frame tests each carry their own copy of the same routine: write an input script, init the platform with it, run the engine until a set virtual time, grab the display, and shut down. The copies drift, for example in where saves go and whether a failed init aborts the test. The tests should share one way of doing this, so each test states only its input, stop time and checks.

Right now the backlog viewer test builds plat::Options by hand with a throwaway TempDir for saves. It ASSERTs on plat::init, makes an engine, sets policy.maxMs to 1500, and runs the program. Inside the engine's scope it checks that lookback.page is 2, then copies the display surface. The line-breaking helper does the same with EXPECT instead of ASSERT. The button tests and the system-menu tests each define a local frameWithInput. Those two copies differ: one uses a temp save directory and the other uses the game folder, because the slot test needs a save written by one run to be found by the next. So I'll keep a single version in testkit next to runFrameAt, and its saves go to the game folder. That does no harm to tests that never save.

The backlog test needs to look at the engine before it is destroyed, so just returning the frame isn't enough. I'll add an optional callback that receives the Engine& after runProgram and before the frame is taken, and defaults to null. Init failure becomes EXPECT, which is fine because it is still reported. After this I remove the local copies and move each caller to testkit::frameWithInput. The existing goldens and the page-2 check should pass unchanged.